When a project save fails, the console error does not always say why. If the serializer stops on a record it refuses, the message still quotes the file's error string, which then carries no real system reason. On any failure the target must stay untouched and no temporary file should be left behind. Project files should follow the same all-or-nothing write path now used for settings, layout and game configuration files.

Today Project_WriteFile takes the QSaveFile from s.target. It works out `written` as the body being complete and the flush succeeding, then `ok` as `written` plus commit(). On failure it prints errorString() and calls cancelWriting() only when `written` is false. When writeBody stops on a record, no I/O error has happened, so errorString() probably reports nothing useful. The comment elsewhere also warns that commit() does not notice a buffer that never reached the disk. Since the other writers are moving to the project's own whole-file writer, the project path should move too. Project_OpenFile and Project_FlushWrite change with it: open() takes no mode, and write() returns a bool instead of a byte count.

With the new writer I fold the checks into one `ok` and always call cancel() on failure. That should be harmless after a failed commit, but I need to confirm cancel() behaves when nothing is pending. The reason comes from errorText() only when failed() reports a real I/O failure. Otherwise it is a fixed line saying a record could not be written. Tests should cover three cases: a refused record keeps the old file and gets the fixed reason, a write failure reports the system text, and neither case leaves a temporary file beside the target.